Simulating a file dropped onto the window is written out more than once in the tests. The changes test has its own drop helper, and the PNG test builds the same drag-enter and drop events inline. Each new test that needs a drop has to copy it again. Any test built on the shared window fixture should be able to drop a file in one call.

Right now ChangesTest defines a private drop(path, onto). It puts the file URL in a QMimeData, maps the centre of the target widget into form coordinates, and sends a QDragEnterEvent and then a QDropEvent to the form. The comment there says a drop goes where the drag entered. PngTest repeats the same steps inline to drop onto form->p1. The two copies can drift apart. Both fixtures derive from WindowTest, which already holds shared helpers like clickRow, shownPicture and lastMessage, so drop belongs there too.

I'm moving drop into WindowTest with the same signature and body, and moving the QApplication, QDropEvent and QMimeData includes along with it. ChangesTest then loses its copy and its now unused includes, but keeps QLineEdit, QPlainTextEdit and QRadioButton. PngTest calls drop(q(made), form->p1). Its inline QDropEvent variable is also named drop, so that variable has to go or it would shadow the helper. The behaviour should stay the same. The existing assertions on "Slot 0 loaded with …" and the alpha values are the check that the shared helper still delivers the drop correctly.